The template list on the calculator window and in the Edit Template dialog answers a right click with a menu: "Edit...", "New", "Dublicate", "Delete". None of these items does anything. Choosing one changes nothing. Keyboard users also cannot reach the menu at all, because Shift+F10 and the Menu key do not open it. The menu should run what its items say in each dialog, and it should open from the keyboard as well as the mouse. Today it is useless, and unreachable for people who do not use a mouse.

Today `OnRButtonDown` builds a fresh `QMenu` on the combo box from the `kMenuItems` table, which holds a text and an id per item. As the table's own comment says, nothing handles these commands. The event filter also passes a keyboard context menu event through, so the Menu key does nothing on a plain combo box, and Shift+F10 is not handled either.

I will tie a command to each table entry and add a signal that carries it. The combo box is shared by two dialogs that mean different things by "Edit" and "New", so the owner should decide what runs; the combo box should not call into either dialog. For the Edit Template dialog, the items map onto `OnNew`, `OnClone` and `OnDelete`. "Edit..." there selects the template's name, because that template is already open for editing. The calculator connects to its own handler. The signal should fire after the menu closes. I will also open the menu without a nested loop of its own (the current code probably runs one), so that a handler that opens a dialog or deletes an item does not run inside the menu. Opening from a click, Shift+F10 and the Menu key should all go through one `OpenMenuAt`, which does nothing if a menu is already open.

There are edge cases. On an editable list the keyboard should keep opening the edit field's own menu, and a disabled list should open nothing. Shift+F10 pressed with the keypad modifier set should still count.

A test should open the menu with Shift+F10 and find it through `OpenMenu()`. It should check that choosing each item emits its command. It should also check that an editable list does not open our menu from the keyboard.